The feed code has two parallel ways to get items. One reads every description at once and returns a plain list of items. The other returns a feed that keeps its document so descriptions can be decoded later. Both must be kept in step, and callers can pick either. I want a single path: fetching a feed should always return the feed with its document, items and deferred bodies, with the same errors and sort order as before. The tests should pin that down, including one thing that is untested today: an XML body declaring an unknown encoding is refused with "Failed to detect feed type".

Today the header declares two fetchFeed overloads returning a vector of items, a parseFeed on a string_view, and the deferred twins fetchFeedDeferred and parseFeedDeferred returning FetchedFeed. Internally parseFeed calls parseItems with deferBodies false and a null `converted` pointer. readXmlFeed moves the decoded document into `*converted` only when `opts.deferBodies && doc->isOwned`. So the eager path throws the converted text away once the readers have copied out what they need. The deferred path has to keep it, because the items point into it.

The duplication is the problem. Every caller and test has to know which flavour it uses, and the dating and sorting logic lives in parseItems with an options switch threaded through it. I am collapsing onto the deferred form. fetchFeed keeps its name and returns base::Result<FetchedFeed>, with HttpOptions and FeedOptions defaulted. parseFeed takes the body by value and returns a FetchedFeed. parseItems builds its own ReadOptions with deferBodies set to true from FeedOptions. readXmlFeed takes `converted` by reference and always keeps an owned document, since deferred bodies now always point into it. I considered keeping the eager variant as a thin wrapper, but the point is to have one road. Tests that want the read-everything-at-once items can get them from a small test helper instead of a production entry point. The header comment also needs rewriting. It should describe fetchFeed handing the body to parseFeed, the feed keeping its document, and describe() giving every item's body either way.

While I am in parseItems I want the dating step to read more clearly. A small dateItem returns false when the reader gave no time, and otherwise replaces the time with tryTimeParse's result when that succeeds. The loop then becomes a single condition: refuse unless keepUndated. Behaviour should match the old continue/return branches. An undated item is left undated. A dated item is re-read.

The edge case I want pinned is an XML body whose declaration names an encoding we cannot decode. decodeXml fails, and readXmlFeed returns kUndetected, "Failed to detect feed type". That is already how it behaves, but nothing tests it. I'm adding a page whose XML declaration gives encoding "klingon" with an empty rss element, and a case in the Errors table expecting exactly that message. The header's error list should name this case too. It should also name the error for an item without a publication time, which it has been missing.

In this test file the fixture's fetch helper now returns base::Result<feeds::FetchedFeed>. Every `r->size()` and `(*r)[i]` becomes `r->items.size()` and `r->items[i]`. The assertions stay as they are: three sorted items with "early" first and the other two at the same instant in either order, the Cyrillic title for both legacy encodings, and the fractional-second Atom time after ten redirects. Those checks confirm that the single path keeps order, decoding and redirect handling unchanged.

Other callers of the old fetchFeed, parseFeed and the Deferred names need to move over; I'll search the project for them. The deferred-descriptions test changes too. It compares parseFeed against a read-at-once helper, which does not sort. So it has to match items by title rather than by position and check that the sorted title lists agree, relying on each title appearing once per case. It should still move the FetchedFeed before reading the items, so the test keeps proving that the items stay valid when the feed is moved.